The driver (zev2-drive) cannot test how saves behave when the disk misbehaves. A save's writes, flushes, closes, the rename that puts the file in place and the folder sync can fail or be cut short. Today a scripted run has no way to make that happen on purpose or to see afterwards that it did. I want a command-line option that chooses which covered file call fails and how: I/O error, full disk, or a crash in the middle. The per-frame state dump should report how many such calls were made and how many faults were injected, so scripts can check their runs.

The driver now parses options into Options, installs frame hooks and calls zev2::run_game(). When a dump is asked for, on_end_frame prints the JSON line from zev2::state_dump. No path reaches the fault layer that the platform code is gaining. That layer has plat::parse_file_fault for the "[CALL:]N:KIND" text, plat::set_file_faults to arm a plan, and plat::file_fault_counts for its counters. The driver needs to expose all three.

I'll add --file-fault with one value, parsed by plat::parse_file_fault into a FileFaultPlan kept in Options, plus a bool to say one was given. A bad value returns an error that lists the accepted CALL and KIND words, and the usage line gains the option. I arm the plan in main just before run_game, after the hooks are set, so the counts start from zero for the game's whole run. Arming it earlier would not help, since the driver makes no saves of its own. The plan object lives in Options inside main, so it outlives the run. Probably set_file_faults copies it anyway, which is worth a look.

For the dump, I'd rather not change state_dump's signature to know about faults. Instead I splice into the line it already produced. If it ends in '}', I drop that brace and append a "file_faults" object with calls and injected, then close it again. Runs without the option keep exactly the line they print now, so existing scripts are unaffected. An empty line, or one that does not end in a brace, is printed as is. A crash fault ends the process with kFileFaultCrashStatus, 86, and leaves no dump, which scripts must expect. A test should arm, for example, "rename:1:io" and trigger a save. It should then check that the dump shows injected 1 and a nonzero calls. It should also check that a malformed value fails with the usage error.